The JSON listing and the recovery report say where a found file lies on its volume only for carved files, which get a single run from their first sector. FAT and NTFS files get an address but no data runs, even though the condition judge already works out those runs while rating each file. Users who want to check or re-read a file's bytes straight from the image cannot do so for fragmented or deleted FAT/NTFS files. Each file should carry its real data runs, in order and cut to the file's size. When the runs are unknown the member should be left out.

Today JsonFoundFileMembers takes only the FoundEntry. It appends the deleted flag, kind, typeKey and foundBy, then whatever JsonAddress returns. JsonAddress writes a "runs" array only in the kEngineCarving case: one run starting at entrySector, with a sector count rounded up from the size. FAT files get a first cluster and NTFS files a record number, and neither gets runs. The comment there says a deleted FAT file is "taken to be one piece", but no FAT case emits runs at all, so that comment is out of step with the code.

The runs already exist elsewhere. CFileConditionJudge::ConditionOf asks the engine's IEntryDataRuns provider for them to judge the file's condition against the allocation map, then throws them away. So I'll add an overload that hands back the runs and a runsKnown flag. The old ConditionOf returns early with no runs when there is no map. Otherwise it delegates to the new overload. The new overload asks the provider even when the map is null, because the listing wants runs regardless. The overload gets passed through CVolumeConditions and PlanConditions. ListedEntry gains runsKnown and runs. CollectFoundTree fills them when it judges a non-folder. The recover report gets the same data.

One shared function should write runs for every source, so the carved case and the engine case are cut the same way. It takes the runs and the size. It works out the number of sectors the size needs, rounding up, and walks the runs taking min(count, left) from each until nothing is left. That handles a final cluster that runs past end-of-file, and extra runs beyond the size. The carved case becomes a single run of UINT64_MAX sectors cut to the size, which keeps its old output except for a zero-size file.

I'm not adding a separate sparse marker. Sparse NTFS stretches hold no sectors, so providers probably don't report them as runs. That needs a check against the NTFS provider. Resident data has no runs, so the array comes out as "runs":[] for resident data. That is different from runsKnown false, where the member is left out entirely.

Edge cases follow from the cut. A zero-size file gives an empty array. A provider returning fewer sectors than the size needs gives a short list, which I leave as is rather than padding. For carved entries I skip the passed-in runs so the member isn't written twice. The new parameter defaults to null, so other callers keep their current output. The comma logic checks whether the text still ends in '[' before adding a separator. That works because each run object ends in '}'.

The test should read the runs from each report entry and hash the image bytes along them, cut to the entry's size. That hash should equal the written file's SHA-256, on both FAT16 and NTFS-4k fixtures. It should also expect a resident NTFS file to have no runs and at least one fragmented file to have several. That pins both the order and the size cut.